The browser play tests and the native play tests each keep their own copy of the code that saves a test's artifacts, and the copies have already drifted. When a web play test fails, its artifacts folder holds the kept pictures and the browser console but no list of the failures, which the native tests write. Both kinds of test should save the same things under the same rules: the pictures, the failures, and their own log. That should happen on failure, or after a pass when E2E_KEEP_PICTURES is set, so a failed run is as easy to read whichever kind failed.

In this file, the web fixture's TearDown decides for itself whether to save. It returns early unless HasFailure() is true or E2E_KEEP_PICTURES is set. Otherwise it builds a directory under E2E_ARTIFACTS named after the suite and test, clears and recreates it, writes every kept picture as a .ppm, and writes the browser console to console.txt. The pictures are collected by Keep, which skips empty pictures, and by Keeping, which wraps Keep as a Keeper for the shared Expect… checks. The native fixture has nearly the same code in KeepArtifacts. It also writes failures.txt from the test's part results and copies the game's stderr.txt from its work directory.

The two copies are the real problem. One fixture gained the failure summary and the other never did, and each future improvement would have to be made twice. The shared helper header already declares the Keeper type and the checks that take it. So the natural home for a small class that owns the kept pictures is right next to them. It offers Keep, Keeping and SaveIfWanted, and the save routine sits in the shared source. I could have moved only the save logic into a free function and left each fixture holding its own vector with its own Keep. That would still duplicate Keep and Keeping, and leave a loose vector to be passed around. An object that owns the pictures is tidier. Each fixture just holds an Artifacts member.

The only thing that really differs between the fixtures is the extra text to save: the console here, the game's stderr there. So SaveIfWanted takes name/text pairs as notes. The web fixture passes console.txt with Console(), and the native one passes stderr.txt with Stderr(). Here that means a simpler TearDown and a kept_ vector that gives way to artifacts_. Every Keep call in the tests becomes artifacts_.Keep, and every Keeping() passed to ExpectSceneInItsColours, ExpectPointerTurnsTheCone, WalkRight and ExpectETakesABoxAndSetsItDown becomes artifacts_.Keeping(). The includes and the fs alias this file used only for saving may no longer be needed; that still needs a look.

A few edge cases matter. The decision to save moves from the fixture's HasFailure() to the current test info's result()->Failed(). In TearDown both should reflect the failures recorded so far, including an ADD_FAILURE before a thrown runtime_error in Open or PlayWhere. The notes are built before SaveIfWanted runs, so Console() is now called on every teardown, even a passing one that saves nothing. It only appends the page's log when page_ exists, so that seems harmless. On the native side, stderr used to be a file copy that tolerated errors. Now Stderr() is read into a string, which is probably fine, but whether it copes when the work directory was never made is worth checking. The Keeper lambda captures the Artifacts object, which lives as long as the fixture, so it stays valid for every check.

The saved layout stays the same: pictures as <name>.ppm in <root>/<suite>.<test>/. The web folder gains failures.txt. The "play test artifacts kept in" message on stderr stays, so anyone watching a run still sees where to look.

A test or a manual run should pin down a few things. A failing web play test leaves failures.txt listing each failed part with file and line, console.txt, and the kept pictures. A passing test leaves nothing unless E2E_KEEP_PICTURES is set, and then it keeps everything. An empty picture is still never written. A second run replaces an old folder instead of mixing with it.